TShiftState is currently a bare std::uint8_t with ssShift, ssCtrl and the other states as plain bit constants. That makes modifier state easy to mix up with any small integer, and it lets callers build and test it with raw bit operations. We want it to be a proper set of shift-state items that code tests with a membership check and builds by including items, much as Delphi's set of TShiftStateItem works. The Controls tests and the test driver must keep working with it. They should state modifiers by name rather than compare numeric encodings.

Right now the shift state is a uint8_t, and each ssX constant is a power of two. Helpers like KeysToShiftState and KeyDataToShiftState OR bits together. The test driver tests modifiers with expressions like shift & ssCtrl. TControl::HandleMouseMessage adds ssDouble with a static_cast around shift | ssDouble. The Controls tests inherit this encoding. MouseInputGivesEventsAtClientCoordinatesAndClicks formats the shift passed to OnMouseDown with std::to_string(s), and its expected list is built from std::to_string(ssShift | ssLeft) and similar. Call sites pass ssShift as a bare integer, and defaults are written as = 0.

Once TShiftState becomes a set type with Include, Exclude and Contains over a TShiftStateItem enum, std::to_string no longer applies to it. The test's expected strings also stop meaning anything, because they depended on the bit layout. The set type probably lives with KeyCodes.h, which the controls header starts including. I could give the set a numeric conversion just to keep the test compiling, but that would carry the same bit coupling forward. Instead I give the test a small local shiftText lambda. It walks shift, ctrl, left, right and double in a fixed order and joins the items it contains with "+". The expectations then read "shift+left", "right", "left" and "left+double", which is clearer about what the test pins down. Alt and middle are left out because no event here produces them. If one ever appeared, the lambda would quietly drop it, and that is acceptable for this test.

Call sites change from ssShift to {ssShift} so that they build a one-element set. That applies to Driver.Click in the mouse test and Driver.PressKey(VK_TAB, …) in the tab-order test. Whether a bare item converts to the set implicitly depends on the new type's constructors. The brace form works either way and reads as a set. Outside this file, the driver's default arguments become {}, and PressKey iterates TShiftStateItem pairs, including and excluding items from held. The Windows-side helpers use shift.Include. The mouse-down path builds a pressed copy and includes ssDouble when the control takes double clicks. The Qt modifier mapping moves to a shared helper. Any other tests or handlers still using & or to_string on a shift state need a look.

The behaviour the tests pin down does not change. The first click still reports shift plus left. A right click reports right alone. The second press of a double click carries left+double before dblclick and click. A drag reports plain left at 5,5 and releases at 300,5. Shift+Tab still moves focus back, giving "2a2b0c2d" with fields[2] active.